When the server restarts or exits, child processes it started can keep running. Command runs, helper programs, and anything those leave behind in their process groups are not ended with it. They then hold resources and pipes after the server is gone. A child that starts while the server is already shutting down is also missed.

The server should be able to end every process group it spawned, including groups whose leader was already reaped while the run is still in progress. Spawns attempted during shutdown should fail cleanly. The one exception is a process meant to replace the server on restart, which must be left alone.

Right now Spawn forks the child into its own session and hands back the pid, and nothing in the process keeps a record of it. TryReap and WaitReap call waitpid directly. The server has no list of the groups it started, so at exit it cannot tell what to end. Once a leader has been reaped, its group id becomes indistinguishable from any other, even if descendants are still running in that group.

I'll route spawning and reaping through a process-wide registry of child groups. Spawn adds each new pid to it unless the request has outlives_server set. If the registry has already been closed because the server is ending, Spawn SIGKILLs the group and the pid, reaps it at once, and reports ECANCELED. That closes the window where a child starts just after the shutdown sweep.

A request gets an outlives_server flag, so the replacement server started on a restart is never added. TryReap now delegates to the registry, so the registry sees every reap and can keep its bookkeeping right. WaitReap can't just block in waitpid, because that would reap behind the registry's back. Instead it waits with waitid using WNOWAIT and then reaps through TryReap, looping on kRunning and EINTR.

For the sweep it helps to read /proc once rather than probing each group. So next to GroupHasLiveMember I'll expose LiveGroupIds, which returns the set of group ids with a live (non-zombie) member, or nullopt when /proc can't be listed. Both need the same stat parsing.

ReadAvailable goes away from this header. RunProcess switches to a budgeted output capture and holds the group in the registry for the whole run, even after the reap. RunProcess also maps ECANCELED to the shutting-down message. Any other callers of ReadAvailable still need checking.

Tests should pin down the following:
- A spawn after the registry closes returns ECANCELED and leaves no child.
- A child spawned with outlives_server survives the sweep.
- WaitReap still returns true with the right status, and false for a pid that isn't ours.
- LiveGroupIds leaves out groups whose only members are zombies.